The receiver and the rest of the serial link code reach straight into the CCommDialog panel for the port, the ring buffer, the events and the abort and receive flags. That ties the link layer to a UI panel, and it is why the panel header lives under link/. We want the link code to depend only on the port state and on a way to report errors, with the panel moving to the app side. The test rig that drives the receiver has to follow along.

Right now the test rig starts the receiver by handing rcvProc the panel pointer. The receiver then reads m_hPort, m_hReceiveEvent, m_hExitEvent and m_rxBuffer, plus m_szPortName for its error boxes, all from CCommDialog. The port state now moves into a session object the panel owns as m_session. Error reporting goes through a reporter that the panel implements, so the receiver is built from a session and a reporter. Because the panel is now an app concern, its header is included from app/ instead of link/.

In the rig, StartReceiverOnly resets the exit event, clears the abort flag, arms the receive flag, empties the ring and, when gateOpen is true, opens the gate, all through panel->m_session. StopReceiver and PutInRing use the session's exit and data events and its ring. One subtlety is that m_bRecvDone stays on the panel and the rig still clears it before starting. Nothing in the new receiver code I'm writing touches that flag. So I set it to true in a lambda after rcvProc(p->m_session, *p) returns, rather than teaching the link layer about a panel field. I should check whether the real panel's launch path does the same thing.

The receiver tests must still show four things. Blocks land in the ring and signal the data event. Nothing is stored while receive is inactive or while the gate is closed. Bytes held across a gate close are delivered once it reopens. And a full ring holds the receiver without losing bytes. The panel-construction test should check that a new panel leaves the session's port closed and m_bRecvDone set.